The `--json log` output is a bare array of records, so it looks nothing like the other commands' top-level objects. A script cannot check what shape it is reading. With no log written yet it prints `[]`. The log output should be an object like the rest, carrying the command, ok, exit, the records, a skipped count and the format version. This should hold even when there is nothing to list.

Right now `log --json` writes a JSON array of the filtered records. The test parses it with `AsArray()`, and with no log present it expects exactly "[]\n". Every other top-level document is meant to be an object that carries `formatVersion`. The shared helper `clitext::JsonDocument` sets `kJsonFormatVersion` (now 2) on an object and appends the newline. The log command needs to go through that helper too, building an object with `command`, `ok`, `exit`, `records` and `skipped`. The change of shape is the kind of thing the version bump exists to signal.

For the test, I keep the filtering case: `--serial 00005678` should still leave exactly one record, with time "2026-12-06T08:00:00Z". Now it has to be reached through `Get("records")`, and I guard each step so a wrong shape fails cleanly instead of dereferencing null. The empty case is the edge that matters most. It should still exit 0, and it should print the full object byte for byte, key order included. That pins the member order, `skipped` as 0, and `formatVersion` coming last. The command code in the runner must change to match, and probably any docs describing the log output.